On a first run there are no saved audio device names, yet opening the Audio Devices dialog pre-selects the first real endpoint after "Default" in both lists. Pressing OK then saves that endpoint's name and switches away from the system default devices. An empty saved name should select nothing, and OK should leave the default capture and render endpoints in use with no name saved.

Today the dialog finds each saved name in its list by a case-insensitive prefix search. The search starts at the item after "Default" and wraps back to item 0. An empty string is a prefix of every entry, so an empty saved name always lands on item 1. The existing table even records this as intended ("an empty prefix matches the item after Default"). The consequence shows up on a first run: `captureDeviceName` and `renderDeviceName` are empty, the lists open on a concrete endpoint, and OK turns that into a saved choice.

I'll make an empty saved name match no item, the same -1 result as a name that matches nothing. That is better than special-casing it to item 0. Selecting "Default" would probably make OK store the text "Default", so the first run would no longer be distinguishable from a real saved choice. The prefix behaviour for non-empty names stays as it is: "MIC"/"speak" still find item 1, and "Default"/"def" still need the wrap.

I need to check that OK with no selection in a list writes an empty name and leaves the selection on the default endpoint, rather than reading item 0 or failing. The table row for empty names changes to expect -1, -1. A new test starts the app with no saved names, clicks OK through `ID_AUDIO_DEVICES`, and checks that both names stay empty and that `selectedCapture` and `selectedRender` equal the endpoints' defaults.